Tests that drive the fake clock can only ask how many callers are asleep and how many sleeps have begun. So they poll in real time and cannot tell when a sleeping task expects to wake. We need tests to wait reliably for a given set of sleepers and to inspect their pending wake times. That should make timing-dependent tests less flaky and more exact.

Today FakeClock keeps a bare counter, sleepers_, which SleepOrDone increments before waiting on cv_ and decrements after. Sleepers() and SleepCalls() report counts under mu_. A test wanting to know that a background task has gone to sleep has to poll those counts with a real-time loop. It also cannot see what deadline the task is waiting for. A wrong backoff interval would only show up by advancing the clock and watching what happens.

I'll replace the counter with a multiset of wake times. Each sleeper inserts its end time and keeps the iterator, so erasing removes exactly its own entry even when two sleepers share a time. Sleepers() then becomes the set's size. Wakeups() returns the times earliest first, which the set's ordering gives for free. For waiting, a second condition variable is better than reusing cv_: cv_ wakes sleepers when time moves, while watch_cv_ is notified on every insert and erase. AwaitSleepers blocks on watch_cv_ with a real-time timeout until the sleeper count equals `asleep` exactly and at least `begun` sleeps have started. Requiring an exact match lets a test wait for zero sleepers too. Tests should cover duplicate wake times, a wait that times out and returns false, and the `begun` threshold.